The randomized equivalence test holds the fast cut search to the first-written search bit for bit. That no longer fits how the fast search works: on looped parts it sums figures exactly where it can, so when a sub-network's double sums are inexact its values can differ from the first-written search's by a few rounding errors. What must never differ is what users see: the printed value and the side numbers. The test should demand exactly that, and stay bit for bit where sums are exact. It should also draw long ring mains and figures whose sums fall on printed rounding boundaries.

Today `compare_on` runs each requested cable through the fast search, checks the governing case it reports, then runs `literal_calc_zevo_cable` and demands `memcmp` equality of `val` plus equal `sub_network1`/`sub_network2`. `check_governing_case` opens a copy of the network, balances it with `calculate_zevo`, and compares `c_val`, `c_g1`, `c_g2`, `c_l1` and `c_l2` per condition with a local `same` lambda: bit for bit, except that any two NaNs agree.

The fast search is gaining an exact path. When a sub-network is monotone and exactly summed, it sums in fixed point and settles figures, and it gives up on that path only when the exact sums do not settle the printed value. So for inexact sub-networks the double figures it returns need not match a double sum taken in the first-written order. They are promised to be equal only in print, and within rounding of each other. The strict comparison would then fail on correct results, so the contract in the test has to change, along with the header comment.

I put the shared rule in one helper, `agree(x, y, error)`. It keeps the old bit-for-bit and NaN rule, and when `error > 0` also accepts `|x - y| <= error`. Next to it goes `printed`, which formats with `%8.1f`. `error_bound(exact_sums, figures)` returns 0 when the sums are exact, so those cases stay bit for bit. Otherwise it returns 2·(n+1)·2⁻⁵³ times the sum of the absolute finite figures, skipping infinities and NaNs. I could read the search's own `sum_error`, but then a wrong bound in the search would go unnoticed. Twice the classic bound, computed by the test itself, stays independent.

The bound is per sub-network. I therefore compute `groups_of(net)` before the fast loop instead of after it. A small `error_of` lambda takes the figures of the group that holds the requested cable's end `a` and passes them with `exact(figures)` to `error_bound`. `check_governing_case` gets an `error` parameter. It first requires the trial's printed `val` to match the fast one, then uses `agree` for the condition figures. The final comparison requires `agree` on `val`, the same printed value and the same sides.

The exact path only counts if the draws reach it. I add a `kHundredths` family, which raises `kNbrFamilies` to 9. Its values, such as 0.05, 1.45 and 2.55, make sums land on or within a few units of an x.x5 boundary, where order of addition can flip the printed digit. That is exactly where the exact path must give up or settle correctly. With chance 0.2 the first group becomes a ring main of 8 to 18 centres: a cycle of `size - panels` members with up to two chords, plus up to three panels each hanging off an earlier member. Panels are at most 3, so the ring has at least 5 members, and `pick(2, ring - 2)` is never empty. No chord joins neighbours. The ring branch must advance `next` itself before its `continue`, which is why the increment moves below the new branch.

The test should still count every path and check that each is taken many times; the new shapes must not starve any of them. It should still fail on any difference in side numbers or printed value. Where a sub-network's sums are exact it should still catch a single-bit difference, and NaN sign must stay tolerated. I still need to check that the path counts hold up with the ring mains added.